A variable comment can be any length and can hold any character. Some comments then cannot be copied to the clipboard or saved to a variable file and read back unchanged, so they are lost along the way. Such comments should be refused when the variable is added or pasted, with a message giving the reason. Tabs and line breaks must still be allowed.

Today the header declares the message texts (kNameNotAllowed, kInitValueError, kTypeUnknown and so on), fnMsgText and CVarChecker. The checker's record check covers name, address, type and initial value, but nothing looks at the comment. A comment longer than the CSV reader's field limit (CCsvReader::kMaxFieldLength) cannot come back from a file. Neither can one holding NUL, another control character apart from tab, CR and LF, DEL, or half of a surrogate pair. I want one free function, fnCheckComment, that returns an empty string when the comment is fine and a reason otherwise. The edit dialog's fnOk and the clipboard and file reader's fnAddChecked can both call it. Putting it inside fnCheckRecord would change that method's signature and its callers, so I keep it separate. It needs two new messages: 63412 says the comment is too long and takes the limit as %1, and 63413 names the bad character as %1 in the form U+XXXX.

For the test: a comment holding U+0001 must be refused with 63413, focus must go to FIELD_COMMENT, and nothing must be added. A 1024-character comment must be refused with exactly the text fnCheckComment returns. A comment containing CRLF must be saved exactly as typed.